When more than one Larkspur header names a card whose file is missing, the startup notice still says "That header shows None", in the singular. The wording should match the number of headers listed, so the designer is not told that only one header is affected.

Right now the constructor loops over kHeaderCount headers. For each one it calls MissingUserCardText and, when the result is non-empty, appends a line to MissingCardText. Afterward, if the text is non-empty, it sets KeepOldDefault and wraps the text in a fixed message. That message always ends with "That header shows None", even when the list above it has two or more lines. The loop knows how many headers it appends, but nothing keeps that count.

I'll keep a counter in the loop and increment it wherever a line is appended. I'll test that counter in place of MissingCardText.empty(), so the condition and the wording come from the same value. I could count newlines in the string, but that is fragile if a card's text ever holds a newline. With one header the message should say "That header shows None"; with two or more, "Those headers show None". The rest of the sentence stays as it is. A test should load settings with one missing card and with two, check each wording, and check that KeepOldDefault is set in both cases.